Controller and mouse handling in the event layer has rough edges. A stick pushed to exactly the dead-zone edge (±8000) should count as resting, in either direction. Only the main stick's two axes should act as arrows; a value on axis 2 must not turn on any key. Trying to open a controller when none is plugged in should report failure. Only the left mouse button should act as the pointer, so a right click must not move it. The mouse cursor should appear when the mouse moves and hide again when a key is pressed. In the menu, a pointer below the last row should highlight nothing.

The test for controllers and the pointer now checks the dead zone only from inside, with an axis at 7999 and another set back to 0. It never checks the boundary value itself, so an off-by-one at ±8000 would go unnoticed. I want the boundary to be inclusive on both sides. The test should drive axis 1 from -20000 to -8000 and see the up key released. It should also hold the left direction with axis 0 and then release it by setting that axis to +8000. Using +8000 instead of 0 shows the magnitude is compared, not the sign. The ignored axis in the test moves from 3 to 2. On many pads axis 2 is a trigger or a second stick, and I want to be sure a push there at 8001 adds nothing beyond "1DA 3DA".

For the mouse, the helper that pushes pointer events always sends the left button. I am giving it a button parameter that defaults to SDL_BUTTON_LEFT, so existing callers stay the same. With it, the test can send a right-button press at (50, 50) straight after a motion to (10, 20) and expect the pointer to stay at "M10,20". That rules out reading every button press as a click or a move. The event code probably needs a check on the button before it updates the pointer, so that needs a look.

Cursor visibility is new behaviour. A keyboard or controller player shouldn't see a stray arrow, but a mouse user needs it. The test first hides the cursor with SDL_ShowCursor(SDL_DISABLE). It then expects SDL_ENABLE after a mouse motion and SDL_DISABLE after a key press is processed, checking through SDL_QUERY. It reads the state instead of counting calls, because SDL keeps the cursor state globally and that is all the player sees. Tying the show/hide to the event loop, not to each screen, keeps it in one place.

I also want a check that opening a controller fails cleanly with nothing plugged in. In the test setting there should be no joystick, so asserting false there is reliable. On the menu side, the pointer test only moves beside or above the rows. I am adding y = 220, below the rows, and the highlight string must stay "gggMg". That guards against the row index going past the last line when computed from the pointer's y. The menu's hit test probably needs a lower bound like the upper one it already seems to have, and that needs a check.